The vouchers answer (the "szxxlb" list) is still written row by row on one thread while vouchers are being made. The arrears and payment-service answers already write long lists in two halves at once. A levy document with many owed lines therefore gives a slow vouchers answer. Write this list the same way for long lists, without changing its content: every owed line exactly once, in the same order, with its own amount, office and due date, the paid line left out, and one voucher number shared by all lines of a document.

Today the handler walks the "mxlb" members and their documents. For each owed line it may make a voucher with NewNumber and record it in `vouchers`. It then writes the row straight into `w`, sets `s.ledger.lineVoucher[zsuuid]`, and moves `zsuuid` into `voucherLines`. Writing and ledger changes are mixed in one loop, so no part of the writing can run on another thread. I split the work into two passes. The first pass changes the state: it makes the vouchers, fills `lineVoucher` and `voucherLines`, and records for each row the line, which voucher it belongs to, and where its uuid lives. The second pass only reads that record and writes rows with InHalves. The first half goes into `w`, the second half goes into another in-envelope writer, and Splice joins them, as the other long lists already do.

The uuid is moved into `voucherLines`, so the row cannot keep the local string. Instead I point at the key in `lineVoucher`, which insert_or_assign returns and which stays in place. I keep voucher numbers in a vector and store an index into it, so I don't copy a string per row. A line whose document already had a voucher in this call uses the latest number. The `Line` is copied because it carries `doc`, which supplies `jkqx` and `office`. Nothing in the state changes after the first pass, so the two halves only read. I reserve space in the second writer in proportion to its row count.

The test should use a document with more lines than one thread writes, with one line paid. It should check that the rows come in order, that each uuid and amount is right, that the paid line is skipped, that every row has the first row's `dzsphm`, and that the summary counts n − 1 voucher lines.